The check command's "N of M lines scrambled" report miscounts now that the encoder closes a file whose last section holds encoded lines with an encoded comment, sometimes after an empty line it adds. The count should cover only the readable file's scrambled lines, so the report stays trustworthy.

Today `Check` works out the count by arithmetic. It takes the decoded line count, subtracts the number of written lines, then adds every written line that `DecodeLine` accepts. Only check lines make the written file longer, and both sizes are `size_t`, so the subtraction wraps around and adding the decoded check lines brings the total back. The closing comment alone does not break this. It decodes, so it counts as scrambled, yet it also makes the written side one line longer, so the two cancel. When the encoder also writes the empty line before it, the written side gets longer again. Then the total comes out one too low.

I could strip the closing comment and its empty line in `Check`, the same way the test helper `WrittenLines` does. That would duplicate rules the decoder already applies when it decides which lines are its own. So I'd rather have `DecodeFile` report the number of encoded readable lines through a new out-parameter and print that count. The signature change means other callers of `DecodeFile` need a look. Tests should pin the count for a file whose last section is encoded with and without a trailing empty line, for a file that ends outside any section, and for one with several checked sections.